The C and C++ programs generated for ODE problems that read an input file behave badly in a few places. If printIntScreen is 0, a run that fails prints nothing on the screen about why. If printIntFile is 0, no file is written, but the program says nothing about that, so an older file of the same name can pass for this run's output. The unit table written into every program that reads input ignores the program's line width. The wanted result is that errors always reach the screen, the missing file is stated plainly, and the whole program text stays within the width.

Today the C writer reads printIntScreen and printIntFile as plain rows with an empty unit and a trailing false flag. Right after the read group it emits its own inline check that each Dbl value lies between 0 and 2e9 and equals its floor. At the end of the output function, errorMessage is printed only when isPrintToScreen is set. The "files written" message appears only when isPrintToFile is set and there is no error. The unit tables KtUnitNames and KtUnitPrefixes are built in CopyInputFileReader, which runs after WriteWithinWidth has finished. They go out with WriteRaw, so each struct sits on one long line and nothing is wrapped.

The screen problem is the first thing to fix. The reason for a failure is the one line a user always needs, and printIntScreen only controls whether rows are echoed. So I print the error unconditionally. I keep a (void)isPrintToScreen in the generated code, because in the output function the flag may now be unused, and I would rather not have a compiler warning there. The missing file has the matching fix: for an ODE run with no error and isPrintToFile off, I print "No output file is written (printIntFile is 0)." I place it inside the existing branch where the message is non-empty, so programs that name no files are not affected. The Fortran writer gets the same note, keyed on IPRFIL being 0, so both languages tell the user the same thing.

The whole-number check for intervals belongs in the reader, not in each generated program. ReadFormattedNumbers.c now documents "#" as the unit for a count of steps: 0 or a positive whole number. So I give both interval rows "#" and remove the inline block. That takes a hand-built, long, wrapped if-statement out of every ODE program that reads input. It also means every counted row is checked in one place, and the reader reports the error with the row name it already knows. I still need to confirm that the reader's message says what the old one said, that the value must be 0 or a positive integer. I also need to confirm that it still rejects values above the range an int interval can hold.

For the width, I move the table out of the copying step into its own writer, WriteInputUnitTable. It is called inside the WriteWithinWidth lambda after WriteDefinitions, so it still comes before ReadFormattedNumbers.c, which expects the table to be defined. The leading comment goes through WriteCommentLine. Each struct is split one member per line, and each entry goes through WriteText so that long factor literals can wrap. ReadFormattedNumbers.c is then copied directly, the same way StringToDouble.c is. The C++ writer has the same Generate shape and needs the same call inside its lambda.

WriteWithinWidth now does real work for the table, so its return value needs a second look. It returns false on a short fwrite, and Generate then stops without copying the rest. A short write already leaves the stream's error flag set. I let the close report the file as not written, like any other failed write, and return only whether a file was open. That way a full disk is reported the same way everywhere, instead of by one early exit. I need to check that the close path really tests ferror.

A test should run an ODE input with printIntScreen 0 and an invalid parameter, and check that the error still reaches stdout. It should also run with printIntFile 0 and check for the new line and that no file is claimed. It should check that 1.5 or -1 for an interval is rejected by the reader. Finally, it should confirm that no line of a generated input-reading program is longer than the configured width, the table lines included.